Walking an accessible tree over AT-SPI stops at a WebKitGTK web view. The view is a socket whose page lives in a separate web process, and it reports no children, so nothing inside the page can be reached. Children of such a socket should include the embedded page's root, so the walk can continue into it.

Today AtspiElement::Children takes the reply's first value, the array of references, and hands it straight to ElementsFrom. For a socket that embeds another process's tree, that array is empty, so the page looks like a leaf. The embedded root is still reachable by asking the element for GetChildAtIndex at index 0, which replies with a single "((so))". So I keep the listed children whenever the array holds at least one entry, and fall back only when it is empty.

In the fallback I call GetChildAtIndex. If the call fails, I return an empty AccessibleElements rather than nullopt, because the children query itself did succeed. Otherwise I wrap the single reference in a one-element array and pass it to ElementsFrom, so it gets the same handling as a normal child. Memory needs care here. The child value I pull out belongs to me, and the new array has a floating ref that I sink, so each one is released through its own GVariantPtr. A test should cover an element that lists no children but answers GetChildAtIndex, and also one where that call fails.